The DPX block picture keeps its old background when the user switches between the dark and bright colour schemes, so bright mode shows dark-scheme colours. The picture should follow the scheme on its own, as the rest of the window does.

Today the live test PictureInBothSchemesShowsTheBlocksImage calls window.ToggleColorScheme() and then writes g_pixelBackground itself: 0xFFFF for bright, and 0 again after toggling back. That hides the real gap. Nothing tied to the scheme change updates the value the picture's pixels are filled with, so in the running program a user who picks the More menu's scheme item probably gets a picture still drawn on the dark-scheme background. The cleanest fix is for the scheme toggle itself to set g_pixelBackground, rather than having each picture check the scheme as it draws. That keeps one source of truth next to the other scheme colours. Since g_pixelBackground is atomic, the work thread can read it while the GUI thread changes it.

The test should stop assigning the value and instead assert it. After the toggle to bright, g_pixelBackground.load() must be 0xFFFF. After toggling back, it must be 0, so a round trip restores the dark background. The wait for at least 16 more results after the switch stays, so the checked picture is one drawn with the new background. I still need to look at whether other places that change the scheme go through the same toggle.